The drift region's resistance and the substrate factor only work with the full-width derivative type `R`. The callers are moving to narrower carriers (`R8`, `R9`, `R10`, and `Plain` for value-only evaluation), so these two functions need to work at every one of those widths too. The results must match the full-width ones in value and in each role's derivative. There is also a cost problem: the drift resistance always carries derivatives by all six of its input voltages, even when no substrate node is connected. That is wasted work on every device evaluation.

Today `substratefactor` and `driftresistance` take and return `R`. `driftresistance` gathers its six inputs (vddp, vdb, ps0ld, qbuld, vdse and the optional vsubs) into `Dual<6>` seeds. It evaluates `resistance` once, then maps the result back onto the roles by chaining each input's derivatives over a fixed loop to `Roles`. A missing vsubs is seeded at 0 but still takes a derivative slot. The loop bound ties the function to `R`, and the signatures do too. The neighbouring overlap-charge, series-resistance and ionisation code is becoming templated on the carrier `V`, so these two functions have to follow or the narrower callers cannot use them.

I make both functions templates on `V`. `substratefactor` only forwards to `substratefactorof`, which is already generic enough, so only its signature changes. For the drift resistance I move the seeding and chaining into a helper in the anonymous namespace, templated on the number `N` of seeded inputs and on `V`. The chaining loop runs to `r.d.size()` rather than `Roles`, so it fits every width. For `Plain`, whose derivative array is presumably empty, the inner loop does nothing and only the value survives. Inputs at index `N` or above become constants, and null inputs are seeded at 0 as before.

The public function picks `N = 6` when vsubs is present and `N = 4` otherwise. With `N = 4`, vdse becomes a constant, so its derivative is dropped. That is correct only if `resistance` does not depend on vdse when no substrate is given. Probably vdse enters only through the substrate term, but I need to read `resistance` and confirm this before relying on it. If it does depend on vdse, the choice should be five, not four. An alternative is to keep `Dual<6>` always and just template the chaining. That is simpler but keeps paying for two dead slots in the common no-substrate case, which is half the point here. A runtime-sized dual would lose the fixed-size arithmetic the rest of the code relies on.

Because the definitions stay in this source file, I add explicit instantiations for `R8`, `R9`, `R10`, `Plain` and `R` for both functions. The header declarations have to become matching templates, and every caller needs checking so that it passes a consistent `V` for all arguments, including the pointer to vsubs. If a new carrier width appears later, it has to be added to the instantiation list here and in the other templated files, or it will fail at link time.

There are a few edge cases. vsubs null with `N = 4` leaves slot 5 as a constant, and `resistance` receives a null substrate pointer just as before. Only non-null inputs contribute to the chaining, so a null vsubs adds nothing. A narrow `V` whose derivative array is shorter than `Roles` chains only over its own entries, which is what its callers expect.

Tests should pin down several things. Evaluating each function with `R` and with each narrower type built from the same voltages should give the same value, and derivatives that agree on the shared roles. `Plain` should reproduce the value exactly. The results with and without vsubs should be checked against finite differences in each role's voltage. That check matters most for vdse when vsubs is absent: it is the direct guard on the assumption behind seeding only four inputs.